When Settings.ini is a named pipe instead of a regular file, the game blocks at startup waiting on the pipe and never gets going. It should refuse the pipe at once, keep the default settings, and log one line saying the file cannot be read.

Today `SysSettingsOpen` calls plain `open` with `O_RDONLY | O_CREAT`. On a FIFO, a read-only open blocks until some writer appears, so `CheckRegistry` hangs. `CheckRegistry` also ignores the result of `SysSettingsOpen`, so even an open that fails with an error passes without a word. The same blocking `open` is used for `options.dat`, the replay recorder and the settings rewrite. I will fix the cause in one shared open wrapper and use it at every site, rather than guarding only the settings path. The wrapper refuses anything that is not a regular file with `EINVAL` and does not block while checking. A missing file still has to pass through: settings reading treats `ENOENT` as empty, and `O_CREAT` still has to create the file.

`CheckRegistry` then logs the failure with `strerror(errno)` and keeps the defaults. The test creates the config directory by writing a placeholder file, puts a FIFO at the settings path, and checks three things: `CheckRegistry` returns, `DirectSound` stays 1 and `pointerSpeed` stays 100, and the log holds exactly "ERROR: Settings.ini cannot be read (Invalid argument); the defaults hold". The exact log text pins down that the errno reaching the log is `EINVAL`.